Some lines in the AVX2 blend loop and in the benchmark driver are longer than the project's column limit or are wrapped by hand in a way the formatter would not produce. Bring them into line with the formatter's output so the code reads consistently and format checks pass.

In the Avx2Kernels blend loop, two statements are too long. One is the `_mm_load_si128` of `lane_masks[bits]` into `m`. The other is the `_mm256_cvtpd_ps` over the keep/take weighted sum that produces `blended`. Both run past the column limit. In the benchmark main, the `scaled_weights` call and the `printf` of median and mean timings are wrapped differently from what the formatter chooses. The fix is purely about layout. I am letting the formatter's rules decide where each break goes: the `m` initializer moves onto its own continuation line, and the inner `_mm256_add_pd` opens on the first line of `blended`. I am not renaming anything or pulling out temporaries to shorten the lines, because that would touch semantics in a hot SIMD path for no gain.

Nothing changes in behaviour. The same intrinsics, operands and argument order stay in place. The only check needed is that the build and the existing mask-hash output stay identical, and that running the formatter again leaves these lines unchanged.